After a self-update, the install-finish step checks the staged engine and gathers logs in a folder taken straight from the raw "StagingDirectory" setting. The check, the verified mark and the log gathering should all use the one staging folder as it has been checked and resolved, like the stage, install and register commands do.

Today gatherLogsAfterSelfUpdate reads stagingDirectory() into a string, builds a CStagingFolder from it, and then goes back to the raw string. It passes that string to verifyORVMAVOFiles, to CStagingFolder::noteEngineVerified and to CORVMAVOAdapter. The folder object's own path() is never used. If the folder resolves the setting to a different path than the text it was given, the folder gets checked in one place while the engine is verified and the logs are gathered in another. The mark of a verified engine would also be keyed to the unchecked text.

I keep the setting under a separate name and construct the folder from it. stagingDir then becomes staging.path(), so the verification, the adapter and the log gathering all work in one directory. noteEngineVerified needs to take the CStagingFolder itself, so its signature changes and its other callers probably need a look. When the logs are not saved, or the run is not a self-update, the function still returns early with no change. A test should check that the verification and the log gathering use path(), not the raw setting.